When a delayed call's function removes another delayed call that the walk has not reached yet, that call's slot in the storage is refilled by a different one. That call then runs a second time, or the walk silently goes wrong. A call taken away before its turn should always be fatal, and no call should ever run twice in one pass.

Today `runDelayedCalls` walks the live `SparseSet` of `DelayedCall` by position, from the end down. Its walk panics only when the position reaches the current size. Removal from the set probably swaps the last member into the freed slot. So if a function removes an earlier call, say by destroying the first entity, the slot the walk reaches next can hold an entity that already ran, and it runs again. The size check catches only the case where the set shrinks to the position or below. It misses a removal that leaves the size large enough.

I take a copy of the dense entities when the walk begins and go through it in reverse, looking each one up with `registry.get`. A holder whose call has gone then probably fails that lookup fatally, instead of being replaced. Calls added during the pass are not visited. The later removal of called calls stays as it is, so an entity destroyed by its own call is still fatal there. The explicit size check and the panic include are no longer needed, and the header comment needs updating.

The test should create two calls and have the later one, which runs first, destroy either itself or the first entity. Both must exit with the unreachable panic.